Two families of colour helpers have names that are nearly the same and easy to confuse. One resolves a stored colour setting, which may be literal, a system role or "none", against a palette. The other looks up the in-text colour codes that chat text carries: a lead character followed by a code, drawn from the game's colour table. Names like ColorFromCode, ColorOfCode and ColorCodeOf give no hint which kind of "code" each means. That has already made call sites hard to read. Each helper's name should say which kind of code it works with, and behaviour should not change.

Right now ColorFromCode takes a TColorCode setting and a palette. It returns a QColor, or an invalid colour for kColorNone. ColorCodeOf returns the in-text code of the first table entry with a given colour, or an empty string. ColorOfCode maps such an in-text code back to its colour, or returns an invalid colour. The names differ only in word order and preposition. A reader can't tell that two of them deal with chat-text codes and one with settings values. The settings code, the options host, the chat window frame and the font dialog all call ColorFromCode. RichTextToColorCodes calls ColorCodeOf in the same project, so mixing them up is easy.

I'll give each a name that states its domain. The settings resolver becomes ResolveColorCode, since it resolves a stored code against a palette. The text-code pair becomes FindTextColorCode and ColorOfTextCode, so both carry "Text". I'll expand the header comment too. It should say the returned string is the lead character plus code, as chat text carries it. A comment alone isn't enough, because the confusion happens at call sites where the comment isn't visible.

This is a pure rename, so every caller must follow. That means the declarations and definitions, RichTextToColorCodes, the tree, console, input and timestamp font code, SetStampColor, the font pick dialog's constructor, and the tests, including the attach form test. One call line in the console code gets too long, so I'll wrap it to keep formatting. Other callers may exist elsewhere, and I still need to search the project for them.

The existing tests should pass unchanged under the new names. They already pin down the behaviour. Duplicates such as FF0000 give the earliest code. 00FF00 gives a code whose second character is NUL. An unknown colour and an invalid colour both give an empty string. Unknown, truncated or out-of-table codes give an invalid colour. Every table entry round-trips through ColorCodeText. The settings test checks literal, system and no-colour codes. No new test is needed; the tests only need to use the new names.